Today the tests drive timers by calling a tick method on whichever object owns the timer: the link, the options window, the update objects, the firmware window. Manual clock mode is switched on the link itself. The test code should instead step any timer and switch manual clocking in one consistent place. That way it no longer depends on a tick method living on each owner.

The link object is now the place where the tests step timers by hand. They call link().tick(...) for AdrTimer, Tx_Witch, Connect_Timer and Test_Timer, and set_manual_clock(...) to turn manual mode on or off. Other owners repeat the same pattern: options().tick, update->tick, u.tick and window->tick. Each owner that holds a timer seems to carry its own copy of this machinery. I plan to move the manual clock behind an accessor on the link, so callers use link().clock().tick(timer) and clock().set_manual(bool). Fixtures that already have a shared tick helper can pass any timer to it, whatever object owns it. The owners' own tick methods then probably have to go, or else forward to the clock.

In this file I only need to change the three link calls: the read-back AdrTimer tick and the two loops of five Tx_Witch ticks. The meaning does not change. ASSERT_TRUE still checks that the tick fired, and the loops still check that no 0xF0 read went out and that no DSP write happened. The other test files need the same change. The Retrieve test, which turns manual clocking off to run at line speed, still has to behave the same under the new setter.